The found-file sort tests only check small hand-built sets of lines. None of them holds lots of ties. In real search results many lines share a disk name, folder, size or date, and some names differ only by case or start with a non-ASCII letter. The order such ties come out in has no test, so a change to the sort or its comparison keys could silently reorder results that users see. I want the exact order of a large, tie-heavy generated set to be fixed for every sort key, in both directions, so that any drift is caught.

Right now the found-file tests build a few lines by hand and compare the index order for each key and its reverse. That covers what each key means but not how ties are broken, and ties are where a sort goes wrong without anyone noticing. Examples are a comparison that stops being strict, a secondary key that changes, or a sort that is not stable. `sortFoundFileLines` takes a `TFoundFileSort`, and calling `choose` on a key toggles or sets `Reverse`. So the order after a sort also depends on what the lines looked like before, meaning on an earlier sort.

I want to generate about 3 000 lines from a fixed seed using the shared fixture helpers (`FixtureRandom`, `generatedName`). The draws come from small pools so that ties are common. There are five disk names, including "CD 1" and "cd 1", one with an umlaut, and one with a hyphen. Extensions include ".txt" and ".TXT" and an empty one. Sizes are multiples of 700 000 000, and some of those exceed the 32-bit signed range when cast, so overflow handling is exercised too. Dates come from a small set shifted left by 26 bits, and roughly one line in fifteen is a folder. `rankFoundFileTexts` has to run first, as it does for real results. Writing out 3 000 expected indexes per case would be unreadable, so I fold the index sequence into a digest and pin one value per key and direction. The folder-list tests can do the same with `TFileLineList`, using the same seed and style.

The test has to sort twice on purpose. First it sorts by `kFoundKeySize`, then by the chosen key, calling `choose` a second time if `Reverse` does not match the wanted direction. This pins the second sort's tie order given a known prior order, which is how the user actually reaches it. Checking `sort.Reverse` instead of assuming how `choose` toggles keeps the test correct whatever default direction a key starts in. Each case works on a fresh copy of the generated lines.

The digests can only be filled in from the current behaviour. They pin what the code does today, not a claim that it is ideal, and the failure message names the key and direction. The digest input joins the indexes with commas so that neighbouring numbers cannot run together. The loop assumes six keys, 0 to 5, so the pinned table has six rows. If a key is ever added, that table needs a new row.